Our replacement global allocator records the size of a failed allocation and frees blocks with std::free, but only plain new and delete are replaced. Under some runtimes, a sanitizer's for example, the array and nothrow forms can come from elsewhere. A block from the runtime's own allocator can then reach our free. Every form of new and delete should share one allocator.

Right now the file replaces only the plain operator new, which loops through the new-handler, notes the failed size and throws, plus the unsized and sized plain delete, both of which call std::free. The comment says operator new[] and the nothrow forms reach our new anyway. That holds only when the library's default versions forward to the plain form. A runtime that supplies its own nothrow or array new, such as a sanitizer's, hands out blocks our delete never allocated, and std::free gets them. Failed sizes from those forms also go unrecorded.

I will replace every form. The array new forwards to plain new. Nothrow new calls plain new and turns bad_alloc into nullptr, so the new-handler retry and the failed_size note still happen. Nothrow array new forwards to nothrow new. Every delete variant, whether array, sized or nothrow, calls std::free. I am leaving aligned new/delete alone; it probably needs a separate look. A test should check that nothrow new returns nullptr on a huge request and records its size through the failed-size accessor. It should also check that new[]/delete[] round-trips run clean under the sanitizer.